The put command always decides for itself whether imported files get long-name entries. Users need to choose this: let the tool decide, always write long names, or write only 8.3 names. That matters for disks read by older systems. They choose with `--long-names auto|always|never`, the same way as for mkdir and rename.

Today runPut builds a BatchOptions from the overwrite and keep-going flags and hands it to FileImport::importFiles. The user cannot say anything about long-name slots. The import engine is getting a long-name policy carried on BatchOptions, defaulting to automatic, and mkdir and rename are gaining a shared --long-names option through addLongNamesOption. So put should follow the same pattern. I'll add a longNames field to PutOptions with the automatic default, register the shared option on the put subcommand, and copy the value into batch.longNames before the import runs. I'm not adding a put-only flag or parsing the value myself, because the shared helper already checks the value against the known policy names and keeps the help text the same across commands.

Other parts of the program shouldn't need changes here. The batch default means callers that never set the field keep today's automatic behaviour. Tests should cover four things. Plain put with no option behaves as before. Put with never writes only 8.3 entries even for long host names. Put with always adds long-name slots. An unknown value is rejected as a usage error.